Queries that list server processes or sessions need to behave like the real server for more query shapes. Today SELECT DISTINCT, TOP n PERCENT and ORDER BY on a negated integer column are not handled as the server handles them. The only binding error reported is "Invalid column name". Client tools and scripts send these forms, so they get wrong rows or wrong errors. The done-token row count must match the rows actually sent. Any compile-time error in such a query should come back with the server's own number and text.

Right now answerProcessSelect builds error 207 itself from q.invalidColumn. That is the only failure it can report. It sorts on the raw catalog values through lessValue. Then it cuts views down to *q.top before projecting any columns, and it reports views.size() as the count. The projection writes each row straight out from one reused vector. This cannot work for DISTINCT. Duplicates only show up after projection to q.columns, and the server applies TOP after DISTINCT. Cutting early would return too few distinct rows. So I collect the projected rows first, dropping any row already seen when q.distinct is set. Then I apply the limit to that result, and both writing and the count come from the result.

For TOP n PERCENT the limit is computed from the deduplicated row count and rounded up, as the server does: (size * top + 99) / 100. So 50 PERCENT of three rows gives two, and any nonzero percent of a nonempty set keeps at least one row. A plain TOP still truncates only when the limit is below the size. For the duplicate check I use std::find over the rows collected so far. It is quadratic, but process lists are small, and it relies on Value equality, so two NULLs count as the same row, as DISTINCT requires.

For ORDER BY -column I add a small orderKey helper. It negates an int64 value when the order entry is marked negated and leaves everything else alone, so NULL keeps its place in lessValue's ordering. The descending flag still applies on top of the key. Whether the parser only allows negation on integer columns still needs a look. If it allows it on other types, they would silently sort unnegated.

The error handling now takes a whole ServerMessage from the parser (q.error) and sends it unchanged. The parser can then report other errors besides 207 without this function knowing about them. The batch compile check also uses the same parsed error, so a bad process query stops the batch before anything runs. Tests should cover these cases: DISTINCT on a column with repeated values; DISTINCT combined with TOP, which must count distinct rows; TOP 50 PERCENT over three rows giving two, and TOP 0 PERCENT giving none; ORDER BY -col with NULLs present; the done count matching the rows written; and a parser-produced error reaching the client with its number and text intact.